The ParallelCopy test that checks that no copy starts after the first failure is not reliable. With more than one copy thread, other threads can legitimately pick up jobs 2 and beyond before job 0 has failed. The test then reports them as having started after the failure, so it can fail depending on timing. The test should stay deterministic and still prove that no copy begins once the run has registered a failure.

Today the test makes job 0 wait until job 1 has started and then throw. Job 1 waits until `run->Failed()` is true. Afterwards the test expects `started[i]` to be false for every index from 2 up to `kJobs`. That only holds if no thread dequeues a later job before the failure lands. Any spare thread is free to take job 2 or 3 while job 0 is still waiting for job 1, so the assertion depends on scheduling. What I actually need to check is "nothing starts after the failure", not "nothing beyond job 1 starts at all".

I will keep a second per-job flag, a vector of atomics sized `kJobs`. Each job sets it to `run->Failed()` at its very start, before marking itself started, and the test asserts that flag is false for every job from 2 on. To stop threads from racing ahead, each job with index 2 or more waits for `run->Failed()`, with the same 30000 timeout the other waits use. Every thread is then pinned on one job until the failure exists, and no thread can take a second job before it.

That also restores a strict bound. Jobs whose index is at or above the thread count can never have started, because every thread is already holding an earlier job. For those I still assert that `started[i]` is false. I need the per-run thread count, which `CopyThreadCount(kJobs)` should give. I should confirm it matches what ParallelCopy really spawns. The comment above the job lambda should also explain why the extra jobs wait.